The push listener's fuzz target reaches only three transports: the DLMS wrapper over TCP, HDLC over TCP, and UDP datagrams. Meters that push M-Bus long frames over a connection now have a reader of their own, so that path is never fuzzed. The fuzz target should also drive M-Bus connections through the same message path. The same invariants must hold for them: a push is stored only under the meter it really is, or marked unknown. A connection must never hold more than a frame's worth of bytes, whatever framing it uses.

Today the fuzzer picks its transport with data[0] % 3: 0 is the wrapper, 1 is HDLC, 2 is UDP. For HDLC it sets sender.Hdlc to a cli::THdlcPushReader. Both TCP modes then feed the rest of the input in pieces of 1 + data[1] bytes through listener.Received. At the end it requires sender.Buffered() to stay within 8 + 65535 + 256, plus 65538 when an HDLC reader is present. The sender type has changed: the Hdlc member is now Framer, a TPushFramer pointer that holds either kind of reader. THdlcPushReader has also left the cli namespace for the comm push-frames code. So the current fuzzer no longer compiles, and it never exercises the M-Bus reader.

I keep the existing modes and add 3 for M-Bus by taking data[0] % 4. Mode 1 gets a THdlcPushReader and mode 3 a TMBusPushReader, both in sender.Framer. The streamed branch becomes "mode != 2", so UDP alone stays on the datagram loop. I construct the readers directly rather than through MakePushFramer. Either works, but direct construction keeps the mode-to-reader mapping obvious here.

The open question is the final bound. I reuse the same 65538 allowance for any framer, now keyed on sender.Framer. That holds only if the M-Bus reader caps its own buffering at no more than the HDLC reader does. I still need to check that against TMBusPushReader's Buffered(). The header comment needs updating for both the new transport number and the mention of M-Bus connections. I should also check whether the fuzz dictionary or seed corpus has any M-Bus seeds.